Dialog combo boxes are a problem for screen readers. They are plain combo boxes, so the reader cannot be given their name from the label beside them. When a combo box gets its name another way, the reader looks for its value in the selected item of the list, and that selection does not follow the current entry, so the value comes out wrong or empty. Each combo box should be announced with its label and its current value.

Today MakeCombo creates a bare QComboBox. Assistive technology then has no class of its own to hook into when a name is to be supplied from the field's label. I'm adding a DialogComboBox subclass so the accessibility side can recognise it and name it. Once it is named that way, the screen reader reads the value from the selected item of the popup view, whether the list is closed or open. QComboBox moves its current index without keeping the view's selection model in step, so that selected item can be stale.

In the constructor I connect currentIndexChanged. For an index of -1, which happens when the combo is cleared or nothing is chosen, I clear the selection. Otherwise I select the model index at (index, modelColumn()) with ClearAndSelect, so only one item is ever selected. Doing this on the signal means programmatic changes are covered as well as user ones. A test should check the view's selected rows after setCurrentIndex, after clear(), and in an editable combo.